Video post plug-ins can affect only the final render today. They have no way to show anything in the interactive viewport. A plug-in such as a lens effect or overlay needs to draw over a view's frame, so its result shows while the user works and not only after a full render.

Today VideoPostData offers render-time hooks such as ComputeCameraRay, with VIDEOPOSTRENDER_CAMERARAY, but nothing the viewport calls. The View draw order ends with the plug-in objects' Draw at DRAWPASS_OBJECT, so a video post never gets a turn. I want two virtuals. PrepareViewport runs before a view draws the frame and answers VIDEOPOST_WANTS_* bits; the base returns 0, so existing plug-ins ask for nothing. DrawViewport runs after the plug-in objects, gets the frame and the VIEWBUFFER_* ids of its colour and depth buffers, and reports whether it drew; the base returns false. Splitting prepare from draw lets the host set up only the buffers a post asks for, rather than always keeping depth around.

DrawViewport takes a ViewFrame, so the header needs a forward declaration of it. The View documentation gains a sixth step for the active render settings' video posts. The program factory grows sampler binding, so a post can sample the frame's textures. A test should pin down three things: a default plug-in costs nothing, PrepareViewport runs before drawing starts, and DrawViewport runs after the objects.